A few short functions in this file have their whole body written on the same line as the signature. These are FileSystem::close, the InputFile destructor, the Files constructor and destructor, and Files::line_input. Every other function nearby has its body on separate lines. This mix makes the file harder to scan and gives noisy diffs. The wanted outcome is consistent multi-line bodies everywhere, with no change in behaviour.

Five one-statement functions are written as single-line definitions. FileSystem::close calls ::close(fd). InputFile::~InputFile calls fs_.close(fd_). Files::Files calls use_file_system(nullptr) after its initializer list, Files::~Files calls close_all(), and Files::line_input forwards to input(number).read_line(line). The functions around them, such as FileSystem::write and InputFile::search, put the braces and statements on their own lines. The cause is probably a formatter setting that allows short functions on one line, or hand edits that skipped the usual style.

I am only moving each body onto its own indented line, keeping the same statements and the same order. The Files constructor keeps fs_(nullptr) in its initializer list. Nothing changes in the calling code or in behaviour, so no new test is needed, and the existing tests should pass unchanged. If a formatter config drives this style, it probably needs updating too, so that it does not collapse these bodies again. That still needs a look.